The render and pick commands each handle the --size WxH option themselves, duplicating the lookup, the 800x600 default and the parsing. I want one shared way to take this option, so both commands behave the same and stay consistent as more view commands are added.

Right now Render and PickCommand each declare a size_text string and a has_size flag and call TakeOption for "--size". After the usage check, each sets width and height to 800 and 600 and calls ParseSize only when the option was present. The header exports ParseSize just so these callers can repeat that sequence. I'll add TakeSizeOption(args, width, height) in the shared view code. It takes the option, sets the 800x600 default, and parses only if --size was given. ParseSize then moves into an anonymous namespace, and its declaration in the header is replaced by the new one.

There is one ordering change. A malformed size used to be reported after the usage check. Now it is reported before TakeViewOptions and before the argument count is checked. That seems acceptable. Tests should pin down three cases: no --size gives 800x600, "--size 640x480" is honoured, and a bad value returns 1 for both render and pick. I should also search for any other users of ParseSize before hiding it.